The SQLite connection component exposes no published properties today, so its database name can't be set in the designer or saved to and loaded from a form. It should publish DatabaseName with an empty default, as the other data components now do, so forms that use SQLite round-trip correctly.

TSQLiteConnection already has a DatabaseName getter and a SetDatabaseName setter, but nothing tells the publishing system about them. Forms are streamed through published property declarations, so a SQLite connection currently loses its database name when a form is saved or read back. The Postgres connection, the SQL table and the data-aware controls are all gaining a DeclarePublished hook for the same reason. Following that shared pattern is simpler than special-casing persistence inside the connection class.

SQLite has no host, port, user or password, so unlike the Postgres version only DatabaseName needs declaring. I give it an empty-string default so an unset name is not written out. I add the Publisher.h include. I still need to check that the header declares DeclarePublished and that the class gets registered wherever the other classes are. A test should round-trip a connection through form streaming. It should confirm that a set name survives and that an empty name is omitted.